Many tests point KV71P_CACHE_DIR at a temporary folder by hand and unset it at the end. If a test stops early on a failed assertion, the variable leaks into later tests, and each test builds the path its own way. Every test should get a cache folder the same way, and it should always be cleaned up.

Today this test makes a TestTempDir, sets KV71P_CACHE_DIR to its Korvale/KV-71P subfolder with setenv, and calls unsetenv as its last line. An EXPECT failure would still reach that line, but any fatal failure or early return skips it, and the variable stays set for whatever runs next. The same pattern repeats in fixture SetUp/TearDown pairs and in one-off tests elsewhere, each with its own subpath. Fixtures already pair these in SetUp and TearDown, but a scoped object is simpler and also covers plain TEST bodies.

A TestCacheDir class already exists in one test file. It sets the variable in its constructor and unsets it in its destructor. I'll move it into the shared TestTempDir support header, extend it so tests can ask for the cache path through cache(), and delete the local copy. Then this test becomes a single TestCacheDir declaration, and the others switch to it as well. The test still checks the same things: escaping, slashed or overlong serials are refused, and SN1 can be created, and removed only once.